The SQL Server test driver rewrites T-SQL for SQLite without complaint. Because of that, statements the application sends that only SQLite understands pass the tests but would fail against a real SQL Server. The test suite should catch any such statement the application sends, before any rewriting happens.

Today the SentStatements tests look at the text of each statement the application sends. They check things like names being spelled the way the schema spells them. Nothing checks that the text is T-SQL at all, and the driver's rewriter makes SQLite-only constructs work. A statement written in SQLite dialect would go unnoticed until it reached a server. A shared check, sqliteOnlySyntax from TSqlCheck.h, returns the offending fragment or an empty string. I want the session to use it to refuse such text with a syntax error, and I also want a test that reports each offender on its own.

The new test walks sent_ and expects an empty QString for each statement. The message quotes the statement text. Procedure calls are skipped, because their text is not free SQL in the same sense. The check has to run on the text as sent, not after rewriting. It also needs to be clear of false positives on the existing statements, which is probably worth a look.